The symbol image provider is registered with a QML engine only when the engine builds the UiSupport singleton through its static create factory. Code that constructs UiSupport directly, such as a C++ host that wants to hand it to an engine, or a test, gets no icon provider. Icon URLs produced by iconSource then point at a provider that was never installed. Installing the provider should happen whenever a UiSupport is built for a particular engine, however it is built. The factory should keep working exactly as before.

Right now the UiSupport constructor takes only a QObject parent and does nothing else. The provider setup sits in the static create(QQmlEngine*, QJSEngine*). That function checks whether the engine already has an image provider under IconProvider::providerId. If it has none, it adds a new IconProvider, and then it returns a default-constructed UiSupport. So the object and its provider are tied together only along the QML-singleton path. Anyone calling the constructor by hand silently gets a UiSupport whose iconSource URLs, with the image scheme and the vantoricon host the tests check, resolve to nothing.

My plan is to move the install into the constructor, which will take a QQmlEngine* as its first argument and keep the optional parent after it. The existing guard comes along unchanged. A null engine skips installation, and an engine that already has the provider is left alone. That matters because create may run more than once per engine, or a host may build its own instance alongside the singleton, and adding a second provider under the same id should be avoided. create then just becomes a call to new UiSupport(qmlEngine). I'm making the engine a required parameter rather than adding a separate installer call or a defaulted engine argument. That way every construction site has to state which engine, if any, it serves, and the constructor comment says it installs into the engine when one is given.

Since the engine has no default, every existing call site has to be updated. In this test file each bare UiSupport ui becomes UiSupport ui(nullptr). Any other direct constructions in the project still need a look. A useful test would construct UiSupport with a real QQmlEngine and assert that imageProvider for the provider id is non-null afterwards. A second construction against the same engine should keep the same provider. With nullptr, nothing should be installed and nothing should crash.